The numbering benchmarks each repeat the same setup code. Each one parses --url and --ca by hand, exports the CA file to the environment for the records' web clients, and deletes the same five numbering tables before running. The copies already differ in small ways. They should share this setup so that it behaves the same everywhere and stays in step as the benchmarks change.

This benchmark's option callback checks for --url and --ca itself and stores them in local strings. After parsing it calls setenv on BULTERA_CA_FILE, because the records' web clients read the CA file from the environment. It then loops over BUL00001, BUL00002, BUL00012, BUL00013 and BUL00018, issuing a delete on each with TImpQuery. Another benchmark holds the same logic, but it deletes through its own exec helper. I want one definition of each piece in the shared bench header, which will need to include ImpQuery.h.

I'll add a ServiceOptions struct and a TakeServiceOption helper that returns true when it consumes --url or --ca. It sets the environment variable right when --ca is seen. A small behaviour change comes with this: when --ca is never given, the variable is no longer set to an empty string. That probably doesn't matter, but it's worth checking in the web client. The callback returns early when the helper takes the option, so --packages and --slow-packages still parse as before. The table clearing becomes one shared function. Here I keep local url and ca references to service.url and service.ca so the rest of main stays as it is. A test should check that both benchmarks still reach the simulator through the given CA and start from empty tables.